Window and cover events are built in two unrelated ways today. The window registry header keeps its own private list of event kind numbers, and both backends and tests put events together by hand: a bare kind plus a loose byte, or a generic resize event whose kind is then overwritten. This makes it easy to pair the wrong payload with a kind or to let the two lists drift apart. Window close, activation, state, lifecycle, dismiss, cover-hidden and resize events should have one shared definition with a clear way to build each one. Emitted events must stay the same.

At the moment the window registry header defines its own `event_kind` namespace. It holds `kPress`, `kDismissRequested` (0x16), `kWindowResized` (0x1a), `kCloseRequested` (0x29), `kActivationChanged` (0x2a), `kWindowStateChanged` (0x2b) and `kCoverHidden` (0x31), each but `kPress` with a comment naming its payload. Callers pick a kind and pair it with a payload themselves. They use `BackendEvent::plain(kind)` for close and cover-hidden, and `with_byte(kind, b)` for activation, window state, dismiss and lifecycle. The GTK content resize handler is odd: it builds `BackendEvent::resize(w, h)` and then overwrites `e.kind` with `kWindowResized`. Nothing ties a kind to the payload it expects, so a byte of 1 or 2 only means something if you read the comment in another header.

The fix is to give each kind a named constructor on `BackendEvent` that takes only the payload that kind carries. That gives `close_requested()`, `window_active(bool)`, `window_state(code)`, `lifecycle(code)`, `dismissed(byte)`, `cover_dismissed()`, `window_resized(w, h)` and `resized(w, h)`. The kind constants then live with the event type instead of in the registry header. The header drops its private namespace and includes `kiv/core/event.hpp`, which probably needs to define the same values so the wire numbers do not change. I keep the kind names themselves. The GTK app test still compares a recorded event's kind against `core::event_kind::kCloseRequested`, and that replaces a bare literal 41 (0x29) there. A typed enum for kinds would be tidier. But the backends and tests compare kind bytes directly, so named constructors alone get rid of the hand-pairing without a wider rewrite.

Some cases need care. `window_active` takes a bool and must map true to 1 and false to 0, as `kActivationChanged` did. `window_state` and `lifecycle` still take raw codes, so the GTK activity check keeps passing 2 or 3. The generic `resize` becomes `resized` for cover layout, and the window content resize gets its own `window_resized`. That removes the overwrite-after-construct pattern. I have to be sure `resized` keeps whatever kind the old `resize` produced, because covers rely on it. The dismiss byte stays a plain byte for now.

Other callers need updating too. The GTK window code covers `sync_window_state`, `activity_check_now`, `content_resize_handler`, `layout_covers`, `on_dialog_closed` and `on_window_close`. On the test side there are the frame-file test, the registry and cover tests in this file, and the GTK app-run test. Any other backend, such as a recording or platform backend, that builds these events with `plain` or `with_byte` should probably be moved over as well. I still need to check those, along with anything else that includes the registry header only to get `event_kind`.

In this test file the changes are mechanical. Some scenarios depend on emitting the same event twice. The double close on the main window must still leave two windows until `run_until_idle`. The double dismiss on a cover must still yield four cover updates. And the cover-hidden report has to tear down only after the loop runs, and be ignored while the cover is shown.

The tests should pin down that the new constructors produce exactly the events the old pairs did. They should show that activation false clears the active window and falls back to the main root, and that activation true restores it. They should show that a reported window state of 2 is stored but not echoed back to the backend. They should also cover the close and dismiss paths above. If the existing assertions pass unchanged, that shows the wire encoding is intact.